The CD player window shows drive errors in English, such as "the drive does not answer", even when the interface is French or another language. These messages should appear in the interface's language. A language file should be able to override them, with French defaults when it does not.

Today ReportingDeviceErrors catches platform::ECdError and passes error.what() to ErrorBox. That string is built in the drive layer, so it is English no matter which language is loaded. I want the drive layer to raise a fault kind plus a detail, meaning the drive, the command or the track. The window can then look up its own text in TCDPlayerTexts. I'll add one string per fault to that struct, with French defaults. CannotOpenDrive and NoSuchTrack are followed by the detail. ReadCDPlayerTexts also needs these keys in the CD-Player section so a language file can override them. If a fault ever falls outside the switch, I fall back to what().

I could translate the English what() text by matching strings, but that breaks as soon as the wording changes. A fault enum holds up better. The existing test that expects the English message must now expect the French one. A new test should check both cases: a language file that sets DriveDoesNotAnswer, and one that leaves the section empty and gets the French default.